Loading an RSS feed can build far more text than the document holds. A feed may declare its own entities and reference them, nested, from titles and from enclosure attributes. The reader follows each of them and appends the result with no limit on the total, so a small document can make it build huge strings. A feed whose entities exceed reasonable bounds should be refused as a whole, with a message saying why. Nothing from it should appear in the feed tree, so a rejected load never leaves a half-filled feed behind.

Today `AppendWholeText` walks text, CDATA, elements and entity references in document order. For a reference to an internal general entity, `AppendEntityText` looks up the declaration with `xmlGetDocEntity` and recurses into its children, up to `MAX_ENTITY_DEPTH` (16) levels. Only that depth bounds the work. One entity can be referenced many times, and each of its children can reference another entity many times, so the appended text grows geometrically while the document stays small. libxml2's own checks do not cover this expansion, because we do it ourselves after parsing. Attributes have the same gap: `GetAttributeValue` calls `xmlGetNoNsProp`, which expands the attribute's entity references inside libxml2 with no bound.

I want a budget object created once per load, with two limits. The first is per value: `StartValue` resets a counter at the start of each title or attribute, and `Take` fails once that counter passes `MAX_ENTITY_TEXT_PER_VALUE`. The second is per document: the limit is the larger of `MIN_ENTITY_TEXT_PER_DOCUMENT` and `MAX_ENTITY_TEXT_PER_DOCUMENT_BYTE` times the body size. That lets larger feeds carry proportionally more entity text while tiny feeds keep a floor. Only text reached through an entity (depth above 0) is charged. Literal text is already bounded by the document's size, and charging it would refuse ordinary long feeds. Each entity reference also costs one byte, so thousands of references to empty entities still run out. Once the budget is exceeded, `Take` keeps failing, and the loop in `AppendWholeText` stops. The budget records a reason that `LoadFeed` passes to `ReportNotLoaded`.

For attributes I stop asking libxml2 for the expanded value. Instead I take the node with `xmlHasNsProp` and walk its children with the same budgeted walker. `xmlHasNsProp` can also return a DTD attribute declaration when the document gives a default. In that case the `defaultValue` is returned as written, since there is no child list to walk. I also add a `static_assert` that `PARSE_OPTIONS` never gains `XML_PARSE_HUGE`, `XML_PARSE_NOENT` or `XML_PARSE_DTDLOAD`. Any of them would undo the assumptions this code relies on. With `XmlCharPtr` no longer used, its deleter goes too.

The other half is all-or-nothing. Right now `ParseFeedItem` pushes each item into `feed.m_items` and the tree as it goes, and the title is inserted first. If I only stopped mid-document, the user would see a partial feed. So I split reading from showing. `ReadFeedContent` reads the title and every item into plain values, and `ParseFeedItem` returns an item, or nullptr when it has no enclosure URL. Only after checking `budget.Exceeded()` does `LoadFeed` set the title, insert the root, and call `AddFeedItem` for each item. `AddFeedItem` keeps the old locking around `feed.m_items` and the sorted tree insert. The local-path lookup now happens at show time, after the budget check.

The signatures of `GetTitleText`, `GetAttributeValue` and `ParseFeedItem` change, and the header must declare `EntityBudget` and its constants. Any other callers, such as tests or other readers, probably need updating, and I still need to look for them.

Tests should cover these cases:
- Nested entities in a title that exceed the per-value limit: the load returns 0, with no tree root and no items.
- Many references to an empty entity: these are refused too, because each reference costs a byte.
- A feed whose total entity text crosses the per-document limit, even though no single value does.
- A small feed with modest entities: it loads normally, with text expanded as before.
- An enclosure `url` built from entity references: it is read correctly and is bounded.
- An attribute default from an internal DTD: its value is returned.